The tracker that finds not-a-numbers and infinities in a sliding window over a series keeps a growing list of bar positions for each kind of special value, and each entry takes more room than bar indices need. Its list of largest-not-a-number candidates is also split into two lists that must stay in step. Memory should shrink and the bookkeeping should be simpler, with identical window results.

Today every list in the tracker (the four Positions lists, candidates_ and the read counter added_) stores positions as 64-bit integers. Nothing is ever erased from the front: DropBefore and candidateHead_ only move a head index forward, so these vectors keep growing with the series and their width matters. I will store positions as 32-bit integers in Positions, in added_ and in the candidates. Window and DropBefore still take 64-bit bounds, and Front still returns a 64-bit value so it can compare against kNone. The narrower type caps series length at the 32-bit range, so I still need to check whether callers bound the length or whether a guard is needed where bars are read. A test should push well past that size, or at least pin down where the limit sits.

candidates_ and candidateRanks_ are pushed and popped together and read at the same index. I will merge them into one vector of a Candidate pair holding rank and position. Given padding, this probably saves no memory for candidates, but it makes it impossible for the two to fall out of step, and the pop and push in Window become one call each. Tests should confirm that the largest not-a-number rank and the window results stay unchanged when candidates expire.